Deck Information should no longer appear as a View menu item, but Ctrl+I must still open the deck-information window. When the item is taken out of the menu, the key stops working. Users who rely on the shortcut would lose it.

The View_DeckInformation action is defined in the action table with the shortcut Ctrl+I. Its last field currently makes it visible, and that is flipped so the item stays out of the menu. The action carries the key, and Qt disables the shortcut of a hidden action. So once the item is hidden, Ctrl+I silently does nothing. I could keep the action visible and remove it from the menu some other way, but relying on visibility is the table's own mechanism. A standalone QShortcut on the main form is simpler. I create it in CreatePrintingAndInformationWindows, next to m_deckInformationForm. I take its key sequence from Action("View_DeckInformation")->shortcut() so the table stays the single source of the binding. Its activated signal calls View_DeckInformationExecute directly, and I add a comment explaining why the shortcut exists.

The existing test triggers the action programmatically. That would still pass even if the key were dead, so it proves nothing here. I change it to activate the main window and send Ctrl+I with QTest::keyClick. Then I assert that the deck-information form becomes visible and shows its card count.